In JSON mode, `status` has no structured way to report the working-copy changes. Each changed path should be reported as an object with its path and whether it was added, modified or deleted relative to the base snapshot, in path order. Scripts can then read the result instead of scraping text.

Today the header defines Overlay, the map from path to optional new text, inside ov::preview. Only preview's change_entries uses it, and that emits path and content. Nothing classifies an entry against the base. Knowing whether a path is added, modified or deleted needs the base snapshot as well as the overlay. I plan a new ov::workcopy namespace that owns Overlay and a SpecTree type (relative path to bytes). preview pulls Overlay in with a using-declaration, so existing callers keep compiling. This belongs to the working copy, not to preview. change_kind_name returns "added" when the base lacks the path, otherwise "deleted" for a missing optional, otherwise "modified". status_entries maps each overlay entry to {"change", "path"}, and std::map iteration keeps path order.

There is one edge case. A path missing from the base but deleted in the overlay reports "added", because the base lookup comes first. I'll keep that precedence explicit. Tests should cover all three kinds, ordering, and an empty overlay. The status command's JSON path probably still needs wiring to build the base tree and call this.